Small character-class helpers are copied around the code. The check for a blank or a tab exists as a private helper in the coordinate conversions and again as a private static in the sequential field reader. The coordinate code also has its own digit check. The list-lines code pulls in the messaging header only to get the fixed-width padding helper. These copies can drift apart. They should live in one shared ASCII text place that every user draws on, with behaviour unchanged.

In the coordinate conversions, an anonymous-namespace isBlank treats only a space or a tab as blank, and isDigit accepts '0' through '9'. They are used to trim text in readPlainNumber, to strip blanks in readLeadingNumber, and to count digits in countDigits. SequentialReader carries its own static isBlank with the same definition. The shared ASCII header already has isDigitAscii with identical semantics, so the coordinate code can use it directly. I add isBlankOrTab next to it and delete both isBlank copies. The existing trimBlanks in that header only strips ' ', so I keep it as it is. The explicit name isBlankOrTab makes the difference from trimBlanks visible.

padr also belongs in that header rather than in message_texts, because list_lines uses it for fixed-width fields and should not depend on messaging. Moving it means the header needs cstdint for std::uint16_t, message_texts has to include the shared header, and list_lines can switch to it. The message_texts header probably still declares padr, and that needs a look so there is no duplicate declaration. Behaviour should not change. Tests should check that coordinates with leading or trailing tabs and spaces still parse, that CR and LF are not treated as blank, that the reader still stops number text at a tab, and that padr both truncates and pads to exactly the requested length.